The CD+G reader finds the drive it rips through via a process-wide slot. That slot must be filled by a separate install call, and the drive decides whether to rip subcode by looking up the current importer globally. Each rip should instead use a drive tied to its own importer, so ripping works without hidden setup and without global lookups.

Right now CCDGReader::Start and RipFromDrive read a global atomic g_drive. InstallImportDrive fills it with a static DeviceManagerDrive through SetCdgReaderDrive. That drive's RipSubcode calls GetImporter() and returns true when there is no importer, so it quietly assumes a karaoke rip. If nobody calls the installer, a rip from the disc fails at Start with code 3. I will let the reader take the drive in its constructor, defaulting to null for file-only reads. CImporter will own a drive made by MakeImportDrive(*this). The drive keeps a const reference to its importer, and RipSubcode asks that importer for its kind directly.

Keeping one shared static drive and just passing it in would leave the importer lookup global. Owning the drive per importer ties the two lifetimes together instead. In CImporter, drive_ has to be declared before reader_, so the reader is destroyed before the drive it points at. The install function and SetCdgReaderDrive both go away, so their callers need a look. Tests should pin down three things: a reader built without a drive still reads files, and it returns 3 when asked to rip; RipSubcode follows the owning importer's kind; and two importers do not share a drive.